The trailing comments on the "seven short" and "nine" rows of the bad-reply test table in the DCON tests are padded out to a far column. The rest of the table does not do this, and the padding probably does not match the project's formatter. The two rows should be laid out the way the formatter lays them out, so that a formatting check passes and later edits produce clean diffs.

In BadRepliesLeaveTheAreaAsItWas, two table entries carry trailing comments that are pushed out with runs of spaces. Every other row is plain. The other test file touched alongside this one has its includes reordered and its long argument lists rewrapped. That looks like a formatting pass, and these two comments are the part of it that lands here. The fix is whitespace only. The strings, the false flags and rc::kResultStringCheckError all stay exactly as they are, so the test means the same thing afterwards.

I am not hand-aligning the comments into some new column, because that would drift again. Instead I collapse them to the spacing the formatter produces: two spaces before "//". No test needs to change. The useful check is that the formatter leaves the file alone afterwards, and that the test still builds and passes unchanged. It is probably worth running the formatter across the test directory too, to make sure no other stray alignment is left behind.